When Melvaro is started with no graphical session, for example over SSH or from a plain console, it does not exit cleanly. Qt aborts the process from inside application startup and prints a fatal message that suggests reinstalling the application. That points users at the wrong cause and leaves an abort exit status and possibly a core dump. The program should instead say plainly that it cannot reach a display, say how to run it anyway (in a graphical session, or under xvfb-run with --demo), and exit with status 1.

Right now main goes straight from argument handling into constructing QApplication. With no window system Qt calls abort() inside that constructor. Its own fatal text is about reinstalling or the platform plugin, and the real reason appears only in the warnings printed before it. A user gets a crash-like exit and a misleading hint, even though the program's own usage text already talks about tty devices and group membership.

I'll handle this in two layers. The cheap one is to check the environment before Qt starts. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print "no display" with a short hint and return 1. QT_QPA_PLATFORM counts because someone running with offscreen or another platform has no need for DISPLAY. That check can't catch a DISPLAY that is set but can't be reached. So the second layer is a message handler installed only around the QApplication constructor. It passes every non-fatal message on to the previous handler, so warnings still print as before. On QtFatalMsg it prints the DISPLAY value with the same hint, flushes, and calls std::_Exit(1) instead of letting Qt abort. I use _Exit and not exit because we are partway through Qt's constructor, and running static destructors or atexit handlers from there is risky. The original handler goes back right after construction so later fatal messages behave normally. A null previous handler simply means nothing is forwarded. This needs cstdlib for getenv and _Exit.

To test this, run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, then with DISPLAY pointing at a display that doesn't exist. Both should give exit status 1, stderr text that names the display and suggests xvfb-run, and no abort. Under xvfb-run the program should still start.